Several test files each carry their own copy of the same small helpers. One takes a snapshot of the editor's whole save buffer, including the bytes past the end of the loaded save. The other lists a combo box's items from top to bottom. The copies go by slightly different names, such as Image and WholeImage, and they could drift apart. A change to how the buffer snapshot is taken would then have to be made in several places. Each of these helpers should live once in the shared form test support, and every test should use that single definition.

Today the member import test file defines two file-local helpers. Items walks a TComboBox from index 0 to Count() and collects each Item(i). Image copies f.saveImage from its start up to sizeof f.saveImage, so the copy covers the entire array and not just the loaded save size. The species order tests have an identical Items. The member export tests have an identical Image. The bad files tests have the same body under the name WholeImage, with a comment saying it covers the bytes past the loaded size too. The duplication is the real problem. Five definitions of two ideas mean a reader has to check that each copy matches, and any future change has to be made everywhere.

The form test support already holds helpers that read editor state, such as Screen and SavPath, and the tests use them through the form namespace. That is the natural home. I'll add WholeImage and Items there as inline functions, since the header is included into several test translation units. WholeImage returns std::vector<uint8_t>, so the header needs <cstdint>. I'm choosing the name WholeImage over Image because it states the property that matters: a refused load or import must leave even the bytes beyond the save untouched, and the name should say that the snapshot covers them. Scoping both under form:: also keeps them from colliding with anything file-local, and it matches how Screen is called.

In this file I'll delete both local helpers and switch every call site to form::WholeImage and form::Items. That covers ExpectRefused, the test that replaces the shown slot, and the cancelled-dialog test. Bytes is std::vector<uint8_t> here, so assigning form::WholeImage's result to a Bytes variable and passing it to SameBytes works unchanged. The other test files need the same switch: the species order tests, the member export tests, and the bad files tests, which lose their local WholeImage. The member export file also has a file-local Pikachu builder alongside a kPikachu constant. While I'm there, renaming it to HurtPikachu and folding the constant into the species assignment makes its purpose clearer, but that is incidental.

The edge cases are about keeping behaviour identical. The shared WholeImage must still copy sizeof f.saveImage bytes and not saveSize bytes. Otherwise the refused-load tests would stop noticing writes past the loaded save, which is exactly what they exist to catch. Items must keep top-to-bottom order, because the replace-slot test compares the whole list after patching entry 1 to "MEW        #151". I should also check that no remaining test file still refers to an unqualified Image or Items, and that no other file-local helper named WholeImage now clashes with the header.

No new test is needed. This is a refactor of test support, and the existing assertions are the check. They include the refused-import image and screen comparisons, the party chooser items after a MEW import, and the cancelled dialog leaving the level message in place. All of them should pass with the same expectations as before once they call the shared helpers.